The File front end offers no way to run a match that also returns each name's stat, and no way to start an asynchronous stat or match on the driver that serves a path. Callers must route patterns to drivers themselves or give up on doing so. They should be able to list names together with their stats, and to launch async stat or match, through File's static interface. When no driver serves a path, the call should fail cleanly.

File already routes a pattern to a driver for ExtendedMatchWithOp through ExtendedMatchPrepare. When that returns no factory, it logs with file::LogUnsupportedFile. I will make MatchStatWithOp follow the same pattern. It also stores UnknownFileFactoryError(canonical) in the op, so a caller that only reads the record gets a failure status, not silence. Otherwise it forwards the canonical pattern, the results and stats vectors, the type and the mask to FileFactory::MatchStatWithOp. That base method already handles the zero-mask case, and it only appends when the bulk stat succeeds, so File adds no logic of its own. StatAsync clears `stat` first when it is non-null, then routes through StatPrepare and forwards to the factory's StatAsync. It returns false when no factory exists. The member overload just uses filename(). MatchAsync accepts a null pattern and treats it as the empty view. It always passes file::MATCH_DEFAULT, because the declared signature takes no type. It gets no op to record into, so it only logs the unsupported case.

The header declarations, the FileFactory method and the DFListFileAndDir pair are being added alongside. Tests should cover several cases. An unrouted pattern must return false, and for MatchStatWithOp it must leave UnknownFileFactoryError in the op. A routed pattern with a non-zero mask must give names and stats that line up. StatAsync on an unrouted path must still clear the stat and return false.